When the game is asked to quit, for example by SIGTERM or by SIGHUP when the terminal closes, the quit's deadline can end the process while the game's "exit" is still saving. A large save on a slow disk is then lost, and the old file silently stays in place. A quit should instead let "exit" finish every save, however long that takes. A second quit should still be able to stop it at once. In that case the player must be told which files were not saved, and the exit code must show it, so an autosave is never lost without a word.

Today the hangup test accepts either the old table or the new one after a SIGHUP during a 16 MB save. Its comment explains why: on a busy machine the save can outlast the quit's deadline, and the process ends before "exit". So a quit can currently cut a save off without anyone hearing of it. The file stays whole because writes go through a temporary file, but the player's data is quietly not written. Nothing in this end-to-end file covers the ordinary autosave, where "exit" itself writes several files after the quit has arrived.

The rule I want is that the quit's half-second deadline applies only to getting the game's start code back to the frame loop, not to saves. Once "exit" runs, its saves take as long as they need. A second quit is the user's way to insist. It should stop the save under way between two pieces of a write and put nothing in place. Every file left unsaved should be named in a line ending " not saved: the quit cut it short". If the quit came before "exit" reached its saves, one "exit not finished: the quit cut it short" line should appear instead. The process should then end with 1 rather than 0. I prefer this to simply lengthening the deadline: any fixed deadline can lose a big save on a slow disk, while a second signal keeps the user in control.

The replacement layer probably needs to check a "quit forced" state between the pieces of a write and refuse to start new saves after it. It also needs to report the cut files once, which the unit test next to it can pin down. The test harness needs a way to send a second signal at a useful moment. The right moment is while a temporary ".ruv-save-" file in "saves" holds at least 1 MiB. Failing that, it is once "exit done" has been printed, meaning the save finished before it could be seen. The harness should also record how many bytes were written when that second signal went out.

The hangup test then narrows to expecting only the new table, whole. Even in the corner where start code misses the half second and the process ends before "exit" with 0, the comment can say so, since the save itself still completes.

The new test uses a 64 MiB middle file, either a text or a one-cell table, so the second signal has time to land during it. It saves "a.txt" before and "c.txt" after that file. The one-quit runs must print exactly "started" then "exit done", write all three new files, and exit 0. The two-quit runs cannot know exactly where the signal fell, so each file must satisfy one of two cases. Either it is new and unnamed, or it is old and either named or the "exit not finished" line is present. The exit code is 1 exactly when something was named or exit was cut. "a.txt" must always be new, because the second quit waits for a megabyte of the large file.

One sharper check holds when the recorded byte count is positive but under half the large file. Then the large file must be named and "c.txt" must still be old, which proves that saves after a second quit write nothing. In every run the folder must hold exactly the three names, with no temporary file left. The process must not be ended by a signal, and a 300-second limit covers slow disks.